The platform helper source does not follow the project's formatting rules. Other files use 2-space indents and a wider line limit that keeps short one-statement functions and long conditions on one line, but this file still wraps them. We want it formatted like the rest of the tree, with no change in behaviour, so that reformatting stops making noisy diffs and the code reads the same everywhere.

Right now PlatformWritesCounted, PlatformFileClose and PlatformFileTimeToJulianDay each take three lines for a single return statement. In PlatformMatchWildcard, the branch that tests for '?' or a case-insensitive match is split over two lines. The other files being reformatted at the same time show the target style. It allows short functions on one line and a column limit long enough for a full argument list or condition. This file simply has not been run through that style yet.

I am only changing whitespace and line breaks. I am not renaming anything, reordering tokens or touching logic, so the tolower casts, the ternary that returns EOF for a null file, and the Julian-day arithmetic all stay exactly as they are. A hand edit here could drift from what the formatter produces, so the better course is to run the project's formatter over the whole file and accept its output. The existing tests for write counting, wildcard matching and file-time conversion should pass unchanged. A format check in the build, if there is one, is what should confirm the result.